The serial code reaches the operating system in scattered ways. Tests and the benchmark swap out separate global hooks, while reads go straight to the device, so a line cannot be simulated as a whole. I want one consistent place where the line can be replaced, so that reading, waiting, writing, counters and output-queue size can all be faked together without a real port.

Right now the write header exposes two replaceable function pointers, `readLineCounters` and `readOutputQueue`, which tests and a simulated-UART benchmark overwrite. The reader has its own `pollLine` pointer defaulting to `::poll`. `readWaiting` calls `::read` on the port directly and sorts EAGAIN/EINTR (nothing waiting) from a zero read or EIO (device lost, which writes a mark and reports line errors). Each hook covers only one part of the OS contact, and the read path cannot be faked at all. I am moving everything that touches the OS into a separate line backend that can be swapped in one piece. Then the header no longer declares those externs, and its comment no longer promises that writes wait in `poll()`. The header still needs `<array>` for `LineCounters`, so it should include it itself instead of relying on some other include to bring it in.

The reader keeps the same read semantics, but `readWaiting` moves out of the reader. `drain`, a `routeAndShow` wrapper and a `markLineWaiting` setter become visible, probably so that the backend-driven loop can call them. Every caller of the old pointers, including the tests and the benchmark, still needs a look. Tests should check three things through a fake backend: an empty read versus a lost one, including the "<CE-%X>" mark; counter growth reaching `lineErrorBits`; and a blocked write giving up at the deadline or on a disconnect.